The Linux service can only run one user's schedule: it needs --schedule, and it acts for the single user given with --user. There is no way to run one schedule for the whole machine that applies to every user's sessions. Such a mode is wanted, started with --machine. It should work without naming a schedule file, keep its record in a folder that can be moved with --state, and refuse mixes that make no sense. It should also say plainly when someone other than root tries to run it, since only root can act on every user and write to that folder.

Today the shared parser has Ticks, Interval, Schedule, User and Check as options that take a value. A Schedule value is valid only if `rules.isFullPath` accepts it and its last character is not a separator. After the loop the parser refuses in order. Under rules that need a schedule, a run with neither --schedule nor --check ends in NoSchedule, with the Linux text "--schedule is required". Nothing in the parser or the Linux rules table knows about a machine-wide run, so the machine mode has no way in.

I am adding two options. Machine is a plain switch that sets `options.machine`, like Install and Console. State takes a value and belongs in `TakesValue`. A state folder must be an absolute path and must not end in a separator, exactly the Schedule rule, so I reuse that check instead of writing a looser one. A repeated or bad --state then goes through the usual Repeated/Invalid path. I give it its own Linux message so the user is told a folder's absolute path is expected, not the interval text that comes last by default.

Two new refusals come after the loop-without-console check. --state without --machine is StateWithoutMachine, because a per-user schedule has no use for it. --machine together with --user is MachineWithUser, because the machine run acts for everybody. The NoSchedule check gains `!options.machine`, and its message now mentions --machine as the other way out. I keep the new checks before NoSchedule so a lone --state reports the real mistake instead of a missing schedule. Because of the order, --state plus --user without --machine reports StateWithoutMachine first, which seems right.

I fill in defaults in `ParseLinuxServiceArguments`, not in the generic parser, since the paths are Linux-specific. With --machine, an empty schedule becomes `kLinuxMachineSchedule`, and an empty state becomes `kLinuxMachineState`. An explicit --schedule still wins. Those constants come from the machine schedule header, which this file now includes. The root requirement goes in a separate `MachineServiceProblem(runningAs)`, modelled on `ServiceUserProblem`. It returns an empty string for uid 0 and otherwise a sentence naming the uid. That keeps parsing free of process state, so the caller can check it after reading the arguments.

Elsewhere, `ServiceOptions` and `LinuxServiceOptions` need `machine` and `state` fields, and the header needs the new function's declaration. The constants have to exist in the machine schedule header, and the Linux help text probably should mention both options. Other platforms' rule tables do not list --machine or --state, so those words should stay unknown there. I still need to look at how --install and --check combine with --machine. The InstallNeeds rule still asks for --user, which --machine now forbids, so installing a machine service may need its own rule later.

Tests should pin down several things. --machine alone parses with the default schedule and default state. --machine with --schedule keeps the given schedule, and --machine with --state keeps the given folder. A relative --state, a --state ending in "/", and a repeated --state are each refused with the folder message. --state without --machine gives "--state goes with --machine". --machine with --user gives the every-user message. With neither --schedule, --check nor --machine, the refusal reads "--schedule is required (or --machine)". `MachineServiceProblem(0)` is empty, and for any other uid the message contains that number.